When a service reply says the session has expired, the download manager handles it poorly in a few cases. A reply that expired under a session that has since been renewed starts another sign-in, and if that request was already a retry, the user is logged out even though a valid session exists. Parked requests can also vanish without any notification: on logout, or when the user is signed out by the time a renewal ends. Screens waiting on such a request, a save for example, never hear back. Every parked request should end with either a resend or its own failure notification.

Today `handleRequestFailure` handles a session-expired error using only the request's `isRetry` flag. A first-time request is parked, `m_isUpdatingSessionId` is set, and `refreshSession` is called. A request that is already a retry triggers `postLogout`. Neither branch checks which session the request was sent with. Suppose two requests go out under T1 and the first expiry renews to T2. When the second T1 reply arrives after that renewal, it starts another sign-in. That second sign-in ends T2 and may expire other requests in turn. Worse, a request resent with T2 can expire after some other request has already renewed to T3. Because it is a retry, the user is logged out even though T3 is valid.

The fix is to compare the request's `configuration->sessionId` with the login manager's current session id. If they differ, the current session can serve the request. I mark it as a retry, give it the current id, and start it again at once with no sign-in. Outside a running renewal, parking or logging out only happens when the ids match or there is no current session. The order of checks matters. If a renewal is running, the request is parked whatever its session, because the running renewal will resend it. Otherwise, a differing current session means send it again. Otherwise, a retry means log out. Otherwise, park it and start a renewal. I pull this into a `sessionExpired` method so `handleRequestFailure` stays short.

There is a race here. The decision reads `m_isUpdatingSessionId`, and parking queues onto the retry queue. Meanwhile the finished-authenticating handler exchanges the flag and queues the resend or the failure. If the handler runs between my check and my park, the request lands after the resend and stays parked forever. An atomic flag alone cannot prevent that. So I add `m_renewalMutex` and hold it across the decision and the `addRequestToRetry` call, and across the handler's work. `refreshSession` must run outside the lock, because a sign-in that fails at once reports back on the same thread and would deadlock on the mutex. `resetForLogout` also takes the lock when it clears the flag.

The login manager needs a matching change. It currently clears `m_sessionId` and `m_loginRequest` at the start of `didFinishAuthenticating`, before the new session is stored. A reader in that gap would see no session, or would see a finished sign-in with no session to use. On success, the end of the request and the new session should become visible together under its mutex. Only the failure path should clear them early. Otherwise my comparison could misfire.

Parked requests must also never end silently. In `retryRequests`, if the user has no username or session when the renewal ends, I fail every parked request with the session-renewal-failed error rather than dropping it. The error construction moves into `renewalFailure` so the handler reuses it. The notifying loop becomes `failRequestsToRetry` on the retry queue, shared with `clearRequestsToRetry`. The check for a manager being destroyed moves first and still clears without notifying, since no one is listening then. `resetForLogout` should now announce parked requests as cancelled, using `request_failures::cancelled()`, as with the active ones. The header comments need to describe this.

Tests should pin down two things. First, a reply that expired under T1 after a renewal to T2 is resent with T2 and the sign-in count does not rise. Second, a retry sent with T2 that expires after a renewal to T3 is resent with T3, with no logout and no failure notifications. The logout test should park a save as well, and expect every parked request, the save included, to post its failure notification.